Two things in error reporting and console output are wrong today. When the program raises a failure that no system call reported, for example a missing command file, the failure still picks up whatever errno was left over from earlier work. That stale number then shows up as the "LastError" in messages and logs. Only failures a system call actually reported should carry an OS error.

Separately, on a terminal with TERM=dumb or no TERM, the headless progress line still sends ANSI escape codes, which appear as garbage. Progress output there needs to work with plain characters only.

Right now RaiseError stores the current errno as the failure's OsError, whatever the caller is reporting. The test that exists shows this: it sets errno to EBUSY, calls RaiseError, and expects OsError to be EBUSY. That is correct when the raise directly follows a failed rename or open. It is wrong when the failure is a logical one, such as "no command file chosen" (50, place 1) or a chosen file that has since gone (30, place 1 with a path as subject). In those cases the errno is just left over from earlier, and it ends up in the box text as "LastError n".

I don't want every caller to clear errno by hand, so I'll split the operation in two. The plain RaiseError will always record 0. A separate system-error variant will keep today's behaviour of reading errno, and only the places that really follow a failed system call will use it. TrimResultLog's two RenamePath failures are such places. Where a caller rethrows after catching a lower Failure, as ReplaceStatusFile and WriteTextLine do, the right OS error is the one the inner failure already holds, not errno at the time of the rethrow. So those callers throw a new Failure and pass failure.OsError() through. Other call sites of RaiseError still need a look to decide which of the two each one is.

The tests should pin both sides. The system-error variant with errno set to EBUSY must still carry EBUSY, together with code, place, subject and advice. Plain RaiseError, with and without a subject, must report 0 even when errno is ENOENT beforehand. Putting both raises in one loop of std::function keeps the check short, and that is why this file needs the functional include.

For the terminal, HeadlessOutput currently draws the progress line as "\r", then the text, then "\033[K" to erase the rest. On a dumb terminal that escape is printed literally. The fix is to learn whether escapes are allowed: TERM unset, empty or "dumb" means they are not. Without escapes, a shorter line has to overwrite a longer one by padding with spaces. That means remembering how wide the last drawn line was, and resetting that width when progress stops. Clearing the line before a message needs blanks and a carriage return instead of the erase code.

Reading TERM inside the constructor would make tests depend on the environment they run in. So I'll keep the one-argument constructor, which reads TERM, and add an overload that takes the plain-terminal choice explicitly. The existing terminal tests then pass false, so they keep checking the escape-code shape regardless of the runner's TERM.

The new test pins the plain case. It draws a long first line at 50%, then a shorter second line at 100%, then a message. It checks that no 0x1b byte is written at all, that the second line is followed by padding spaces, and that the message is preceded by a carriage return, at least ten blanks and another carriage return. I'm also adding a mid-transfer case to the progress-line formatting test. With 500 of 2000 bytes done after 10 s, the line should show "50 B/s" and "0:30 left". That holds the rate and remaining-time text steady while the drawing code around it changes.